The notification module runs confirmed actions itself, which pulls command and game knowledge into it. The ROM module likewise stops the game for a confirmed ROM switch. Each module should do only its own job: notify should just tell the user things, and rom should just load ROMs. Acting on a confirmed choice should live with the rest of the command handling.

Right now notify.cpp defines fe_confirm_answer, which pops the screen and, on Yes, calls fe_command_run. That is why it includes commands.h and game.h. The ROM module also holds fe_rom_switch_confirmed, which stops the game with fe_game_stop and then loads the pending ROM, so it needs game.h too. Both functions carry out a confirmed action, and that is the commands module's job. So I move both into the commands file and declare them in commands.h, next to fe_command_run. I leave their behaviour as it is. For now, the screen-stack calls in notify move to screens.h. notify.h also gains the toast, confirm and message state structs and the fe_confirm_action enum, probably so app.h can embed them without a reverse dependency.

The commands file now needs files.h for fe_path_basename and FE_PATH_SIZE, and screens.h as well. The menus that call fe_confirm_answer, and whatever calls fe_rom_switch_confirmed, still need checking: they must include commands.h, or they will not build. A test should pin down three things. Yes pops and then runs the stored action with its argument. No only pops. A failed confirmed switch still shows "ROM not usable".